The Qt window plays no music or sound effects for a book. BGM and sound requests come in and go nowhere. A book that waits for a sound can hang on it. The window should own a sound device that plays both, outlives any one book, and stops cleanly on close. When sound cannot play, the book should go on silently instead of stalling.

Today MainWindow holds the message gate, the steady clock the book's pauses sleep on, and the session, but no audio device. Post only reacts to form completion, and a comment says music and sound are handled elsewhere. I want the window to own a host::SdlAudioDevice in a unique_ptr. I'll create it lazily with the first book and keep it for later ones, so reopening a book doesn't reopen the device. The member must be declared before session_ so the session is destroyed first and never plays on a dead device. An Audio() accessor lets tests and the window code reach it, and it returns null until the first book.

A waiting sound that the effects cannot start, because every channel is busy or there is no device, must not block the book. So I'll add SoundPlayedNowhere(asking). It runs queued on the window thread. It checks that the same player is still current and is still in its sound wait. It retries every few milliseconds while the worker runs, then calls SoundDone. Closing a book should also stop media.

Tests should pin down that a waiting book is released by close, by opening another book, or by loading a bookmark. They should also check that a device which fails to open lets the book continue.